Several places in the codebase carry their own small ASCII helpers that do the same jobs: trimming blanks, case-insensitive comparison and lowercasing. In this file the control-point reader trims spaces by hand. The goal is one shared, consistent implementation, so that trimming behaves the same everywhere and there is less duplicated code to maintain.

TrimSpaces here trims only the space character. Tabs are turned into spaces earlier, so it does not need to treat them as blanks. It finds the first and last non-space positions, returns an empty string when the line is all spaces, and copies the middle into a std::string. The DXF tokenizer has a near-identical Trim over kBlanks. The codepage code and the entity parser have their own ASCII case-folding helpers. A shared text/ascii.h is taking over these jobs. Its Trim takes the set of characters to strip, so each caller keeps its own notion of blank.

I keep TrimSpaces as a thin wrapper that passes " " rather than rewriting its callers. Its std::string return type and the comment about tabs stay meaningful that way. The one thing to pin down in a test is that the shared Trim, given " ", matches the old code exactly. An all-space line or an empty line should give an empty string. Tabs should be left alone. Inner spaces should be kept. The result should be copied out of the string_view.